Checking whether a watched file changed costs a full read and hash of the file every time, even when nothing on disk has moved. That is slow for large files and adds up across saves and watcher events. Also, the remembered modification time is read from disk separately from the bytes, so it may not belong to them. I want a check that answers at once when the file is plainly untouched, reads the bytes only when something about it did change, and still reports no change when a file was merely touched or rewritten with the same bytes.

Today a `FileSnapshot` holds `exists`, `size`, a `QDateTime` modified time and a SHA-256 `QByteArray` hash. `FileSnapshot::of(path)` reads the whole file through `ReadFile` and hashes it. An unreadable file gets `size = -1`, so nothing matches it. `changedSince` is const and probably builds such a snapshot each time, which means every question is a full read. The `of(path, bytes)` overload hashes bytes the caller already has, but it takes the time from a separate `QFileInfo` lookup, so a write in between could pair the new time with the old bytes.

The fix is a stat stamp from the platform layer: size, modification and change times in nanoseconds, inode and device. I will not trust size and mtime alone. A sync tool can set the old time back, but not ctime, and a rename replacement gives a new inode. So I treat an identical stamp as identical bytes. Any other stamp falls back to comparing content, and if the content matches, I store the new stamp so the next check is fast again. This is why `changedSince` stops being const. I keep the content comparison because dropping it would make a plain touch ask the conflict question. I swap SHA-256 for the platform's 64-bit `ContentHash`, since it only needs to tell versions apart.

`ReadFile` and `WriteFileSafely` will fill a `FileVersion`: a stamp taken from the exact file read or written, plus the hash. `remember` and a new `watch` overload take that version instead of raw bytes. Callers that passed bytes need converting, and that still needs a look.

For edge cases, I replace the -1 sentinel with a `readable` flag. A file that is gone counts as readable with no bytes, so two missing snapshots compare as the same. A file that exists but cannot be read matches nothing.

Tests should pin down the following:
- An untouched file reports no change.
- A touch or a same-bytes rewrite reports no change, and the new stamp is remembered.
- Different bytes at the same size with the old mtime restored are caught.
- A rename replacement is caught.
- An unreadable file counts as changed.
- A deleted file counts as changed against a remembered one.